Scroller faces do not behave like real scroll bars. A scroll request reads and writes the control's position through messages that the scroll-bar class does not answer. A thumb drag takes its position from the 16 bits the scroll message carries, so any range above 65535 wraps. Page steps are not bounded by the control, and updating a scroller from the language is not implemented. Scroller controls should hold their range, page and position. Line steps should stay in range, and page steps should stop at the last full page. Thumb drags should follow the real track position over large ranges.

Today scroll_control fills a ScrollInfo by sending sbm::getscrollinfo and writes it back with sbm::setscrollinfo. For a thumb track it uses the thumb value that scroll passes in, which is the high 16 bits of wParam. The SCROLLBAR class is registered with the default window procedure, so nothing actually keeps that information, and the test had to supply its own fake class for it. The 16-bit thumb value also wraps above 65535. I am giving the scroll bar a real control implementation that holds range, page, position and a separate track position. The dispatcher calls it directly through scroller::info and scroller::set_info instead of through messages, so the sbm constants and the thumb parameter go away.

For a thumb track the position now comes from si.track, the control's 32-bit track position, and the wParam high word is never read. Because ScrollInfo now carries a mask, I set it to range, page and position before writing back, so a line or page step cannot accidentally touch anything else. Other callers set narrower masks: data sets range and position, and selected sets range and page. Page bounding becomes the control's job, as the existing comment says. With a range of 0 to 100 and a page of 10, a step should stop at max minus page plus one, which is 91. Registering the class, the install and uninstall hooks, and update_scroller in the natives belong with this work. The header needs including here.

The test should use the real scroller procedure instead of the fake. Line steps should clamp to 0 and 91. Page up from 10 should land at 0, and page down from 80 should land at 91. A thumb message carrying 33 in its high word should leave the position at 50, because the control is not tracking and its track position equals its position. Each step should still log a change event.